The program's interface language is carried around as a raw text value, sLang, that holds "Rus" or "Ukr". Each place that picks Russian or Ukrainian texts compares it against "Ukr" in its own way, and there are several private isUkrainian helpers for the same check. A typo or a different spelling would quietly fall back to Russian. The language should be held as a proper typed choice in the run state, the start-up state and the result view. It should still default to Russian, so that the comparison lives in one place and the compiler catches misuse.

Right now RunState keeps a QString sLang, which setProgramStart copies in. ShellState defaults sLang to "Rus". ResultViewInput carries its own sLang. The consumers all test for "Ukr" separately: identificationRequest compares with u"Ukr", the result-view file has a local isUkrainian, shell exposes isUkrainian(const QString&), and the session messages compare against QStringLiteral("Ukr"). The meaning "anything but Ukr is Russian" is repeated everywhere, and nothing stops a wrong string from being passed.

I'll use the text::Language enum from core/text/language.h. In RunState, a language member defaulting to Russian replaces sLang, and setProgramStart takes a text::Language instead of the string. I'll keep readLang returning the raw ini value for now. Form_Load then has to turn that value into the enum at the single boundary: "Ukr" means Ukrainian, anything else means Russian, which matches the old rule. I'm dropping shell::isUkrainian and the local result-view helper, since a direct enum comparison reads clearly. I'm keeping the session-level isUkrainian(SessionContext) as a thin wrapper because it is called so often. The signatures of ResultViewInput, ageLine, identificationRequest and askProtocolName change to match. Every caller of setProgramStart still needs a look so that it passes the enum.

The tests should pin down that Form_Load yields Russian when the program-folder ini has no Lang key, and Ukrainian once Lang=Ukr is written. The existing langFromProgramFolderOnly test can compare state.language against the enum values instead of strings.